A client behind a slow link can still end up with stale device states. Today the write side holds back only while the kernel has data it has not yet sent. Once the kernel has put that data on the wire, the link offers new frames freely. The result is that a large amount of sent but unacknowledged data can pile up in flight, and that data is already fixed and can no longer be replaced by newer states. The write should also hold back while more sent data is outstanding than the link's rate lets the peer acknowledge soon. That way the waiting events stay in the backlog, where a newer state can still replace an older one.

At present `offer_frames` asks the budget for an offer and passes it `unsent_bytes()`, which reads SIOCOUTQNSD through ioctl, but only when `budget_.backed_up()`. If the offer says to wait for room, the link polls `has_room` and then `await_room`. The problem is that SIOCOUTQNSD counts only bytes not yet sent. Bytes that are sent but unacknowledged are invisible to it, so on a slow link the whole congestion window fills with frames that can no longer be superseded. I want the budget to see the socket's full send queue, meaning both the unsent and the in-flight parts, along with the current time. Then it can judge how fast the peer is acknowledging and say how long to wait before looking again.

I'll move the kernel query out into a `read_send_queue` helper in a separate send_queue header and drop the ioctl includes here. `WriteBudget::next` then takes that queue and `steady_clock::now()`. Waiting on socket writability doesn't help in this case, because the socket may have plenty of room while in-flight data is still high. So when the offer carries a positive `look_again_after`, I arm a `steady_timer` named `acknowledgements_`, set `awaiting_room_` so the backlog holds, and call `pump()` when it fires. Queue writes don't wait on this timer, the same as with `await_room`. The timer callback ignores the error code and clears `awaiting_room_` before pumping. That relies on `end` already having run and the link being ended, so `end` must cancel the timer.

Tests should check that a large in-flight amount with nothing unsent yields a positive `look_again_after` and offers no frames. They should also check that the offer resumes after acknowledgements arrive, that the old unsent-only path still works, and that ending the link while the timer is pending causes no further writes.